The benchmark run only times Blowfish, Rijndael, Twofish, Serpent and MD5. The crypto library also ships CAST-256, MARS, RC4 and RC6, and those get no figures at all. Users who compare algorithms, or compare against the peer libraries in the same run, can't see how these four perform. Please cover them too.

Right now the registration lambda calls Register for TVX_rijndael, TVX_twofish and TVX_serpent, plus Blowfish, which is included. It also registers a single MD5/hash benchmark. The other cipher classes in crypto/ are never included or registered, so they are missing from the output. The gap is only in what gets registered, since Register is already a template over the cipher type. The right fix is to include VXcast256.h, VXmars.h, VXrc4.h and VXrc6.h and add one Register call for each, using the same display names as the cipher test table: "Cast256", "Mars", "RC4", "RC6". That keeps the bench and test names lined up for cross-reference. I'd rather not write separate benchmark functions, as that would copy what Register already does.

RC4 is a stream cipher, so I still need to check that TVX_rc4 has the same interface that Register's body expects from the block ciphers. The test table's Case<TVX_rc4> treats it the same way, which suggests it does. Those cipher tests are the place to confirm the algorithms are correct. The benchmark itself only has to build and show the four new entries when run.